The effect classes are named after their implementation rather than after the strip slot they fill: the "synthverb" slot is backed by a class called CombReverb. That makes the code harder to follow. The benchmark should keep building and measuring the synthverb effect once the effects are named consistently after their slots, with SynthverbEffect as the synthverb class.

This benchmark file measures several strip effects on 256-sample stereo blocks. BM_SynthverbBlock256 already uses the slot's name, but it builds a skinthunder::CombReverb and includes its header. The effects are being renamed after their slots, so CombReverb becomes SynthverbEffect in a new header. The class body, constants and mapping stay the same. Once the old header is gone, this file stops compiling unless its include and its make_unique call change too. I could keep a CombReverb alias instead, but a leftover alias would bring back the naming mismatch the rename is meant to remove.

Other code needs the same update: the strip's Instances, which also rename the clipper, fuzz and overdrive types, and the reverb tests. Those tests still check that kStorageFloats is 25450 and impulse timing, which pins the unchanged behaviour. For this benchmark it only matters that it compiles and still calls clear() before processing in place. BM_ReverbBlock256 and the other effects are untouched.